When one thread keeps commanding motions while another injects a connection loss into them and then calls reconnect(), a reconnect that reports success can still leave the driver disconnected with no active fault. A script then sees a driver that is offline for no stated reason. After a successful reconnect, the driver should be connected, or, if a loss struck afterwards, that loss should show as the active fault. Regression coverage for this is wanted.

Today nothing exercises reconnect() while motions are running and connection losses keep firing inside them. The existing CommandStorm test covers concurrent commands, not connection handling. So nothing guarantees that after reconnect() returns true, is_connected() or get_active_fault() tells the truth. The likely cause is an interleaving where a loss from a running motion and the reconnect pass each other. The driver ends up marked disconnected while the fault that explains it has been cleared or never recorded. Where exactly that happens in the driver still needs a look.

The test I want is a storm rather than a hand-staged interleaving, because the window is narrow and hard to hit on purpose. A background thread loops move_to_async(random_goal(...), true) with a fixed seed until an atomic flag drops. The main thread runs for four seconds. On each pass it calls inject_fault(Fault::ConnectionLost, Trigger::Time() > 0.0) so the loss strikes early in whatever motion comes next, then calls reconnect(). For every successful reconnect it counts a contradiction when the driver is neither connected nor faulted. The file needs the atomic header and using-declarations for Fault and Trigger.

The test should pin down three things. There must be zero contradictions, and the message should report the reconnect count. There must be more than 1000 reconnects, so a quiet run cannot pass by barely exercising the race. Finally, after the commanding thread joins and clear_fault() is called, a plain reconnect() must still succeed and disconnect() must not throw, so the storm leaves the driver usable.